In the environment analysis window, pressing the start key while the receiver is silent should not leave a start request waiting indefinitely. If the receiver stays silent, the request should lapse on its own, and the key state should return to idle. When the receiver answers again, the window should resume polling it normally but must not start a measuring run the user no longer expects. It should send no run command, leave no run timer active, and record no points. A late, unrequested run can produce readings nobody asked for.

In FormUmgebungsAnalyse, triggering the XYMPNN action latches a request: tastenstatus reads "J". Normally a tick takes the request up and starts the run, with tmrJ driving it. While the receiver is silent, every try waits out the full silence, so no tick gets to the request. The state I am unsure of, and want to settle, is what happens when the receiver comes back. If the latch, or tmrJ, survives the silence, the first answering tick could start a run long after the key was pressed. I need to check how the latch and tmrJ are cleared and make sure they lapse together. Stopping only one of them would still leave a path to a delayed start.

I prefer letting the request lapse by itself over cancelling it when the receiver reappears. That way, the key state returns to "K" during the silence, and nothing depends on the receiver answering at all.

The test I am adding pins this down end to end. It sets antwortFaktor to 1 so silence is waited out in full, sends "silent receiver", waits for the ICONFUNK info icon, and presses the key. It checks "J" at once and "K" within 20 s. Then, measured with a QElapsedTimer from the press (which needs the include), it waits until at least 10 s have passed. It brings the receiver back with "answer receiver" and a faster antwortFaktor. It waits for ten more 'T' polls, so we know polling really resumed. Finally it asserts that no 'J' command was sent, the state is still "K", tmrJ is inactive, and punkte() is 0. Waiting for the polls matters. Without them, an empty 'J' list could just mean the window never talked to the receiver again.